The main window's close and the editor forms' close each run "every step, report the first failure" logic in their own way. Each also has its own copy of the "发生未预料的错误" box text, so they can drift apart. One shared behaviour and one shared message are wanted.

Today the main window has a private TFirstError that stores an EProgramError and reports it through AppException. Separately, the editor helpers define TClosingSteps, which stores a QString and builds the same box with its own literal. AppException also uses a dynamic_cast to EProgramError to pick Message() over what(). I will move TClosingSteps into the message-box module, next to ShowMessageBox. I will give it a Failed() query and have it report through a new ShowUnexpectedError that reads the text from a Const string. FormDestroy can then use it, and AppException becomes one call.

I will catch only std::exception and read what() as UTF-8. This drops the special EProgramError branch, so I still need to check that EProgramError's what() really returns its message as UTF-8. If it does not, Chinese messages come out garbled. The headers move functional and optional with the class. A test should pin down that a step still runs after an earlier one throws, that only the first message is kept, and that Report shows nothing when every step succeeds.